The gateway can say a task has no active stream while a client is still streaming it. This happens after a failed accept removes the listener from the gateway's own table. New clients then fill that table from slot 1, but `has_task` on the gateway starts its search at slot 2. A client in the listener's old place is never counted, so its task can be released mid-stream. `has_task` should count every client stream in the table, wherever it sits, and should still never count a listener as a stream.

Today the search lives in `slots_stream(task, first_slot)`, which scans from a caller-chosen index. An overflow `HttpConnectionGroup` calls it with 1, skipping only its worker slot 0. `HttpGateway::has_task` calls it with 2, assuming slot 1 always holds the listener. That assumption fails after a failed accept drops the listener: the count shrinks, and the next `add_connection` puts a client at index 1. That client's `task` is never looked at, so `has_task` can return false for a task that is actively streaming. A task cleanup driven by `has_task` would then take it away under the stream.

A fixed offset cannot be right for the gateway, because the listener's position is not fixed. Rather than track where the listener is, I want each slot to carry a `listener` flag. The search then always starts at 1 and skips any slot marked as a listener. This lets me drop the `first_slot` parameter from the declaration, from the group's `has_task`, and from the gateway's `has_task`. I still need to confirm that the flag is set when the listener's slot is created and that it moves with the slot when slots are compacted. The `in_request` short-circuit and the overflow loop stay as they are.

The test should reproduce the state the bug needs without forcing an accept failure. A gateway subclass starts only the worker, with no listener. The test accepts a client itself and hands it over via `add_connection`, so `count()` is 2 with the client in slot 1. A low `http_send_limit` keeps the stream going. After the 200 head arrives, `has_task` must be true.